Editing a dynamics parameter (compressor, gate or limiter) on one member of a linked control group changes only that channel. Meanwhile level, mute, gain, priority, phantom, line, feedback and delay already copy to every linked member. Linked channels should stay matched on dynamics settings too, so those edits should propagate across the group as well.

The HonouredLinksCopyToEveryMember test walks every field that has a link flag. With the flag set, it checks that an edit reaches every member. With the flag cleared in controlGroups[0], it checks that only one field changes. Today it counts ten such fields: level and mute of inputs and outputs, gain, priority, phantom, line, fbk and delay. The dynamics parameters probably have no link flag in the field table, so applyEdit treats them as per-channel. The set command can now drive comp and limiter drags and resets, which makes that gap visible.

I mean to give each dynamics field a link flag, using whichever flags already exist for the dynamics blocks, so the existing copy path in applyEdit covers them. I won't add a special-case copy loop. That adds the compressor's six, the gate's five and the limiter's six, so the count goes from 10 to 27. The test should pin that exact total, so a missing or doubled field shows up, and it still checks that clearing the flag keeps the edit to a single channel.